The sheet tool's PNG snapshot run can capture the basic page and the preset page, but not the context menu opened by right-clicking a preset entry. That menu has no visual check today. The run should be able to right-click a control and then snapshot the menu that opens.

Right now PresetPagesAreSnapped drives the sheet tool with --png, --press, --page, --pick and --snap. It checks that a "snap: <path>" line is printed for "basic" and "preset" and that each PNG exists. There is no way to open the preset list's context menu, so that menu never reaches a snapshot. I want a right-click action that takes a control ID, in the same form as the other numeric-ID arguments. Control 2001 is probably the preset list on page 1001, so a right-click there followed by --snap preset-menu should capture the open menu.

The tool's argument parser needs the new --rclick flag. It has to send a right-click to the control and let the menu appear before the next snap. A menu that runs modally could block the next step, and that still needs a look. The test gains "preset-menu" in both the command and the loop, so the snap line and the file are checked for it. The exit code must stay 0.